Setting ErrorOffset on a chart currently accepts any 32-bit value. Each refusal's status is 0x800A0000 plus the offset plus the error code, so a large enough positive or negative offset wraps that sum into a success code, or out of the failure range. Callers checking the top bit would then read a refused operation as having succeeded. Offsets that would do this should themselves be refused with an out-of-range error, and the current offset should stay unchanged.

Today Chart3D::set_error_offset stores the value in error_offset_ and forwards it to the process-wide tc3d::set_error_offset without checking it. The status reported for an error is computed as 0x800A0000 + ErrorOffset + code. Because that is 32-bit arithmetic, an offset that is too high pushes the status past 0xFFFFFFFF for the highest error code. One that is too low drops it below 0x80000000. Either way the top bit can clear, and a failure then looks like success.

I'll put the valid bounds in the header as 64-bit constexpr values so the arithmetic doesn't wrap while being computed. kLowestErrorOffset is the negative of the distance from kErrorFacilityBase down to 0x80000000. kHighestErrorOffset is 0xFFFFFFFF minus the base minus (kErrorCodeCount - 1). A predicate, error_offset_allowed, checks both bounds inclusively, and the setter raises tcErrorOutOfRange before it assigns anything. The offset is process-wide and shared by every instance, so rejecting before the assignment keeps both the per-chart copy and the global value intact.

The test should pin down these cases:
- At the highest offset, the last code (tcErrorSeriesArrayNotOne) maps to exactly 0xFFFFFFFF.
- At the lowest offset, the first code (tcErrorInvalidIndex) maps to exactly 0x80000000.
- Each of highest+1, lowest-1, INT32_MAX and INT32_MIN is refused with tcErrorOutOfRange's status under the current offset.
- That refusal status still has its top bit set.
- ErrorOffset() still reads the lowest value after each refusal.

The test then restores the saved offset so other tests aren't affected. I also need to add <limits> to the test file's includes.